Importing a report with the command-line tool can end with the tool printing the report's number, kind and name even though the report never reached the resource file. On an installed copy whose desktop program has not run yet, the data folder may not exist at all. A definition whose queries do not run on the school's database is also accepted and stored. Import should end in success only when the report is really in the resource file as imported, and otherwise fail with a clear Spanish message. Export should write its file the way the rest of the program writes files.

Today CmdReportImport parses and checks the definition file, opens a TRunSession on the school's file and loads the reports. It then inserts the JSON into AppResources() under the given number and calls WriteResources(TRunSession::ResourcesBase(), nullptr). It prints the result line right after that. Nothing confirms that the resource file on disk now holds the report. The nullptr argument probably means the write has no progress or error callback. I still need to check whether WriteResources raises on every failure, but either way the command reports success on trust. Separately, CmdReportExport writes the definition through its own QSaveFile block and builds its own error message. That duplicates what the shared TSafeFile is for.

I see three causes. First, the data folder under ResourceFileName(base) can be missing when the tool runs before the desktop's first start, so the write has nowhere to go. Second, a write that silently produces nothing, or a stale file, cannot be told apart from success. Third, a report whose queries fail on this database gets stored and only breaks later, when someone prints it. So before LoadReports I will run the report's queries against session.DataBase(). The report data code seems to offer a check for this, CheckReportQueries, but I need to confirm it exists and only reads. A failure there then aborts before anything is inserted.

After inserting, a new helper takes the number and the JSON. It creates the folder of the resource file with QDir().mkpath and raises EFileError naming the folder if that fails. It calls WriteResources, then opens the file into a fresh TRecursosZUL. It compares GetStreamRecursos(number) with the imported JSON. If the file cannot be opened, if LoadFromStream throws an Exception (caught there), or if the bytes differ, it raises EFileError saying the report was not saved in the resource file, with the number and the path. I prefer reading the file back to trusting a return code, because it proves the outcome the user cares about. The cost is one extra load of the resource file, which is acceptable for a tool command.

For export, TSafeFile::WriteWhole replaces the QSaveFile block. It already keeps the old target until the commit, keeps a replaced file's permissions and raises on a full disk. That means the QSaveFile include goes. QDir and QFileInfo are needed for the folder, plus the SafeFile and ReportData headers.

Tests should pin down four things. Importing when the data folder does not exist creates it and stores the report. A report whose queries fail on the database is refused, and the resource file stays unchanged. A failed write or a read-back mismatch ends with the EFileError message and no success line. Export still produces the definition bytes exactly.